The endurance test keeps its list of CU windows to open after each (re)connect in a file-local table whose element type is named like a general "window spec". That name is too generic. It is likely to collide with, or be mistaken for, a similarly named type elsewhere in the project, which risks ambiguous lookups or silent one-definition clashes between translation units. Please give the table's element type and the loop variables that walk it clearer, file-specific names. Behaviour must stay exactly the same: same windows, same order, same step messages.

The endurance driver keeps a static array, kWindows, of small records. Each record holds a module name, a CU name and a viaCs flag, and the array lists every CU window the test opens after a connect. OpenWindows walks the whole array. For each entry it calls OpenFromTree, counts successes in m_result.windowsOpened, and hooks the "MO" window into WatchMonitorList and the "IN" window into WatchInReply. ChurnWindow picks one entry at random with m_rng. It skips "MO" and "IN" and returns early when not connected. Otherwise it finds the matching MDI child by module type and CU name, closes it, pumps events for 50 ms and reopens the window. Both functions call the element TWindowSpec and bind each entry to a variable named spec.

The problem is the type name. TWindowSpec sits at namespace scope in a .cpp file but is not inside an anonymous namespace, so it has external linkage. A generic name like that is the kind another part of the GUI code may well define too, probably in a header this file includes or may soon include. A same-named struct with a different layout in another translation unit is an ODR violation that the toolchain may never report. A visible declaration in a header would make this file fail to compile or pick up the wrong type. The name also suggests a reusable "specification" rather than what the array really is: the set of window kinds this test wants open. I'm renaming the struct to something scoped to that meaning, and the loop and selection variables from spec to want, so they read as "the window we want" next to the actual widget w and the found subwindow sub.

I considered wrapping the struct in an anonymous namespace and keeping the name. That fixes the linkage side. But it still shadows or conflicts with any same-named type brought in by a header, and it does nothing for readability, so a rename is the smaller and clearer change. Renaming only the variable would not address the collision at all. Still worth a look: whether kWindows itself should go into an anonymous namespace. As a const array it already has internal linkage, so it is fine as it stands.

The edge cases are just about keeping behaviour identical. The fields module, cu and viaCs keep their names and order, so the positional initializer list of kWindows stays as it is. The Step messages ("opening ", "closing ", "reopening ") and the Fail text keep the same concatenation of module and cu. In ChurnWindow the local QString cu is still derived from the chosen entry's cu, and the skip and return conditions are the same. I should check whether anything else in the file or project refers to TWindowSpec by this file's meaning. Any such reference also has to be renamed, and it probably lives only here.

No behaviour changes, so the key test is simply that the file builds cleanly alongside whatever other TWindowSpec exists, with no ambiguity errors. A run of the endurance scenario should then open the same number of windows in the same order. The same "MO" and "IN" watchers should attach, and churning should still skip those two windows.